A window only comes to the front when a menu entry raises it by hand, so any other way the program shows a window can leave it behind other windows. Each new show should bring the window forward once, without stealing focus on every render.

Today QtWindows has a public raise(Window) that menu handlers call after a menu entry has shown a window. Raising therefore depends on the caller remembering to do it. Any other path that shows a window probably leaves it wherever it sits in the stacking order. The call can also come before render() has created or shown the widget, and then it probably has nothing to raise. I want the decision made in render(), which already matches the widgets to the program's data. The simple option the code suggests is to raise every visible window on every render, but that would fight the user's own window order and pull focus on each pass.

Instead I will add a private shown(Window) that reads how often the program has shown a window. I will also keep shownSeen_, the count each window was last raised for. It starts at zero, so a window that was never shown is never raised. render() raises a window only when its count has moved past the stored value, and only once the widget exists and is visible. After that it stores the new count. The count probably has to live in Program, so I still need to check where shows are recorded. The raise() callers go away. A test should pin down that a new show raises the window once, and that a later render with no new show leaves the order alone.